The test for a half-way write failure in the failing-flush fixture (AWriteThatFailsHalfWayKeepsThePreviousFile) checks the system's reason only when exactly one report arrives. If the count is wrong, the message is never looked at, so the failure output says little about what went wrong. The test should require exactly one report per case and always check that its text carries the EFBIG reason.

Right now, for each of the two runs (12-bit source converted through memory, 16-bit source copied by the system), the loop stores only the count from rec->reports().size(). It checks the strerror(EFBIG) text inside the loop, and only under `if (reports[i] == 1)`. Afterwards it compares the count to 1 with EXPECT_EQ. If a run produces zero reports or two, the reason check is skipped quietly, and the failure shows only a number. The loop runs under the test::FileSizeLimit(65536) scope, and the per-case check sits in the middle of the writing work.

I'd rather keep each run's whole report list, a std::vector<Report> per case, taken from rec->reports() right after flush(). Then all the checks go after the limit scope. There I use ASSERT_EQ on the size so indexing [0] is guarded, then EXPECT_NE that the text contains strerror(EFBIG). ASSERT stops the test at the first case whose count is wrong. I accept that, since results[i] is checked before it. The test still has to pin down flush() returning 1, exactly one report with the system's reason for both conversion paths, and previousKept(). The comment gets one more line to state that each failure is reported once with the system's reason.